The error messages raised by the folder list are fixed English text, so a translated build of the application still shows them in English. These include messages about the list having no column, no folder at a given position, and an index out of bounds. They should go through Qt's translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

Today FolderList builds its Failure messages from QStringLiteral or u""_s literals. The message for a missing folder is even concatenated from pieces around QString::number(position). None of these strings reach lupdate, so they can never be translated. The rest of the interface is moving to translatable text: the column headers, the tooltips, the dialog titles and filters, the conversion errors. FolderList is a model class, probably a QObject subclass through its item model base, so I can call tr() directly. The translation context is then the class itself, with no need for QCoreApplication::translate with an explicit context the way the free functions elsewhere do.

For the position message I use a single string with a %1 placeholder and .arg(position). A translator then sees the whole sentence and can move the number and the full stop where their language needs them. Concatenated pieces would leave them with fragments. Under an empty translation the English text has to stay exactly as before. A test should check that message for a bad position, and that the two "no column" throws share one translatable source string.